Playlists fetched from a server are not held to the nesting limit before they are downloaded, so a remote list that names other lists can cause fetches that go deeper than local playlists are allowed to. The same depth bound and the same status message should apply before any remote list is requested, so no network request is wasted on a list that would be skipped anyway.

Right now the depth check lives only inside ImportGuard's constructor. It compares openPlaylists.size() against kMaxPlaylistNesting and logs "Playlists zu tief verschachtelt, übersprungen" when the limit is reached. openPlaylists is thread_local and sits in the anonymous namespace, so code outside this file cannot ask whether one more level fits. The editor's new path for lists at an address needs to ask exactly that before it starts a fetch. Otherwise it downloads the text and only then hits the guard inside the reader.

I'll move the test into a free function, PlaylistNestingFull, declared in the header with the log defaulting to null. It sits outside the anonymous namespace but still reads the same openPlaylists. ImportGuard calls it, so local playlists keep the same `>=` bound and the same message. The self-reference check still runs first. A test should pin down that a chain of remote lists stops turning deeper at 16 levels and moves on to the next sibling.